The console is getting two new readers, one for the users shown on the tiles and one for a group's shown members, both fetched in blocks. The table that runs every data-module operation does not list them yet. They should be exercised like every other reader.

AllOperations() builds a named list of every TZoxDataModule call, each as a lambda on the module. Readers that fill a vector of users go through the users(...) wrapper, as GetUserStates does. That wrapper probably hands in the output vector and checks what the call leaves in it. The shared harness probably runs every entry under the same conditions. GetShownUsers and GetShownMembers are new entry points with their own SQL and their own block-fetch loop in ReadShownUsers, so they belong in this list. Otherwise nothing would check their error path.

I put both through users(...) because they take a std::vector<ST_ZOX_SYSTEM_USER>& just like the full readers. For the member reader I pass a fixed group id of 1, much as the neighbouring entries use "1" as a key. ReadShownUsers clears the output up front and moves the rows in only when rc is 0. Whatever the harness checks about a failed read's output should therefore hold for these two as well. Whether the readers return the same rows as the full ones is a separate question, left to the cache test that compares them around the 1024-row block size.